The surface tests still talk to surfaces in the old platform's vocabulary. They include platform_codes.h, compare lastResult() against DD_OK and DDERR codes, mask caps() with DDSCAPS flags, blit with DDBLTFAST_SRCCOLORKEY, and read the colour key through low/high halves on the platform surface. They also create clippers and palettes that the drawing context no longer needs to track.

The Surface interface now answers these questions directly, in its own terms: the current source key, whether a surface lives in system memory, whether it is lost, and whether a copy is keyed or opaque. The tests should check behaviour through that interface, so they stop depending on the platform codes.

Today the sheet tests check outcomes through a layer of platform result codes. A helper, keyOf, reaches into platformSurface() and reads colorKeyLow(), and returns a sentinel when there is no surface. Memory placement is tested by masking caps() with DDSCAPS_SYSTEMMEMORY and DDSCAPS_VIDEOMEMORY. A lost surface is detected by lastResult() returning DDERR_SURFACELOST. Surface::create takes a SurfaceRequest whose caps flags pick the memory. Each creation with an owning context records its result code on both the surface and the context. All of this describes how the old API reported things, not what a surface actually does.

The surface is being reshaped so those questions have direct answers. resize releases first, then asks the service for display memory unless the fallback flag is already set. If that fails it tries system memory, and if that fails too it throws SurfaceError. setSourceKey forwards one value to the platform surface's colorKey. sourceKey() returns that value, or 0 when there is no surface. isInSystemMemory() and isLost() are plain predicates. blit takes CopyMode::keyed or CopyMode::opaque instead of a flag word. Once lastResult and the caps bits are gone, these tests have nothing left to compare against, so they must be rewritten in terms of the new queries. I am not adding a compatibility layer that maps new state back to codes. That would keep alive the very vocabulary the refactor removes.

Several expectations need care when I translate them. In the empty-surface and zero-length-BMP cases, setSourceKey on a null platform surface must do nothing. Before, that meant lastResult was unchanged. Now it means sourceKey() stays 0 and platformSurface() stays null. On a lost surface the old test saw SURFACELOST after pixelValue and setSourceKey. I will instead assert isLost() before the calls, pixelValue 0, and sourceKey() still 0 after trying to set 5, since the set is refused while lost. I still need to confirm that the software surface's setColorKey really refuses while lost. After restore(), isLost() must be false and the width must survive.

The system-memory fallback test should still show three things. The flag is sticky: after display memory is offered again, a resize stays in system memory. A fresh surface starts in display memory. The memory query expresses all of this without caps masks. The test for both memories refusing loses its result-code check but keeps the null surface and zero width. The key-reset tests become simple sourceKey() comparisons, including the check that every creation starts at 0. The colorKeyHigh assertion goes, because the key is now a single value.

Clippers and palettes no longer belong in these tests. I will drop ViewPalette and ViewClipper from the context-destruction test and rename the registry test to cover surfaces only. I will delete CreationResultIsRecordedOnBothObjects, since create with request caps and the context's lastResult are gone. Whether clippers() and palettes() still exist on DrawContext is a separate question for the header. The lock tests only need LockDescription without the platform namespace. Surface's lock now accepts a lock even when lockCount_ is nonzero, so I should check how LockIsNotNestable's refusal of a second lock is still enforced.

Other files move together with this one. The blit tests switch to CopyMode and stop checking lastResult. The view tests move from TDXDraw to the view control. The surface source gains the new accessors and drops create(SurfaceRequest). For this file, the tests should pin down four things: sourceKey is 0 after every creation and load, keyed copies skip exactly the key value (including the 16-bit colours that reduce alike), memory fallback sticks, and a lost surface refuses a key and reads zero until restored.